The CSV report exports the points table and the processes table. It says nothing about points that were built forward from a recipe. Their stored states can also be stale for the calculation the report is made in. A report should describe the project as it stands. It should show forward points with states that follow their recipes, and it should list how each of those points was made.

Today ReportCsv joins PointsCsv over project.points, an empty line, and ProcessesCsv. It takes every stored state as it is. Now that a ProjectPoint can carry a forward recipe, its stored state is only as fresh as the last recompute. I want the report to compute in the calc it is given. So I take a copy of the points and run RecomputeForwardPoints on the copy with calc, and both tables read from that copy. Recomputing the project's own points would change the document, and a report should not do that. I also want an added table with a header of "name" and "how it was made", one row per forward point. The description comes from ForwardDescription, so it reads as the Points window describes it. I'll make ForwardTable public, next to the other tables.

When no point is forward, I keep the output exactly as it is now, with no copy and no trailing empty line. Existing reports should not change. Tests should pin this: a project without forward points gives the same text as before. A forward point's row shows its recomputed state in the given calc. The forward table follows an empty line, lists only forward points, and leaves the project's stored states untouched.